Several GUI test files each build the simulator the same way. They copy the shipped data into a temp folder, point the state's folders at it, construct the program with fake services, and give shorthands for the main window. The copies drift and add noise to every fixture. The setup should live in one shared place so each test fixture keeps only what is special to it.

Today this file's Fixture builds everything itself. It owns a TempDir, FakeServices, a SimulatorState built from fs.services, and a unique_ptr to SimulatorProgram. Its constructor copies the shipped data, sets state.folders from the dir path and creates the program without showing it. After that it seeds the random generator, loads Bestnd01 and lays out circles and the grid. The same member list and constructor prologue repeat almost word for word in the other GUI test fixtures, and some of them also carry a form1() or forms() accessor.

I'll put a ShippedProgram base in the Qt test helpers header and have each Fixture derive from it, keeping only its extra accessors such as form18(). Inheritance beats a member object here because the existing bodies already say state, dir, program and form1() unqualified, so they keep compiling as they are. Declaration order still matters: fs has to come before state, since state is built from fs.services. The base keeps that order. Members in the derived Fixture (geometry, observer, loaded) are now built after the base, so its constructor body still runs with the program ready. This file needs the qt_helpers include. The tests should behave exactly as before.